Exporting a DFQ file while the chart shows an archive group reloads the group in place, so the chart is left pointing at measurements that no longer exist. Redrawing the chart has a similar weak spot: the old group is thrown away before the chart has been handed the new one. The chart should always refer to valid records. Exporting must not disturb what the chart shows, and switching to a new archive group must keep the old records alive until the chart has taken the new set.

Today `chartSet` clears the member `m_archiveGroup` at the top of every call. When an archive row is current, it loads that row's group into the member and builds the `MeasurementSet` from `constRecords(m_archiveGroup.records)`. The set therefore points into the member, and the chart keeps those pointers after `showSet`. `exportDfq` calls `chartSet` as well, so an export clears and reloads the very group the chart still points at. `updateChart` also clears the old group before `showSet` has swapped it out, so the chart may, for a moment, refer to freed records.

I want `chartSet` to stop touching the member. It will load into a `DeviceData &group` supplied by the caller, and that also lets it become const. `exportDfq` passes a local `DeviceData`, which lives for the rest of the export and leaves the chart alone. `updateChart` loads into a freshly allocated group, hands the set to the chart, and only then replaces `m_archiveGroup`, so the old records are freed after the chart has let go of them. I hold the member through `std::unique_ptr<DeviceData>` so the group never moves when ownership passes: the records stay exactly where the chart's pointers aim. Assigning a `DeviceData` by value might carry the records along, but I would rather not depend on how the container moves. Any other uses of `m_archiveGroup` need a look, because they now reach it through a pointer.

Some edge cases. With two or more selected records, or with no archive row, the group stays empty and the member simply holds an empty group. A test should show an archive group in the chart, export, and check that the chart's records are still valid. It should also switch groups and check that nothing freed is reached during `showSet`.